When a VOID or REFUND is rung up, its lines go to the sale file first, and the void and refund counts in the media row are booked separately afterwards. If the till is killed between the two steps, the report counters miss that line. If the booking fails, the item stays in the sale with only a message about the counters. The lines and their counts should land together, or neither, so the Z report totals always match the sale.

Today WriteRungUpItem calls AppendToSale and, once the lines are on the disk, calls BookVoidOrRefundTotals. That function edits media row 1 on its own. It bumps voidcount/voidtotal, or refundcount/refundtotal, and for a refund on an open tab it also subtracts the amount from cid. A DbError or OverflowError there only shows a message, and the item stands. There is no transaction spanning the file append and the media edit, so a crash in between loses the counts.

I want one commit for the counts and the append, the same pattern the tender lines already use through AppendBookedLines and the booked-rows record. Then the next start can tell whether the lines were booked. Plain items keep the simple AppendToSale path. For a VOID or REFUND I build a TakenBackTotals from voided, line_amount and tab_open, and pass a booking callback (BookTakenBackTotals) plus the append. A failure now undoes the item, with a message ending "....Item not rung up" rather than leaving it half-counted. OverflowError gets its own "they are full" message.

Recovery on the next start needs to recognise these rows. So the open-sale bookings code must find each VOID/REFUND span, from its marker line to the following ITEMS line. It should read the amount the way the sale reader counts it and carry an optional taken_back in OpenSaleRows. A recalled sale's content also needs RecordRowsBookedIn. Tests should cover a kill after the append, where the next start books the counts exactly once. They should also cover a booking failure, where the undo leaves neither lines nor counts, and a refund on an open tab, where cid is adjusted too.